Building the schema texts offered to the model gets very slow when an MCP server exposes a large number of tools. For every route, the code scans that server's whole tool list to find the tool's description and input schema, so the cost grows with the square of the tool count. The lookup should scale linearly. It must keep returning exactly the same schemas, including which tool is chosen when names repeat.

Right now `schema_texts` walks every route, fetches `r.server->current()`, and loops over all of `client->tools()` to find the entry whose name matches `r.tool`. The loop never breaks, so when names repeat the last match wins. With many routes per server this is quadratic. My plan is to build a name-to-ToolInfo map once per client and look each route up in it. I will use `insert_or_assign` while building, so a later tool of the same name replaces an earlier one and the last-wins result stays the same. I key the outer cache by the raw `Client*`. I also keep the `shared_ptr<Client>` in the cache entry, because the map's `string_view` keys and `ToolInfo*` values point into that client's tool vector. If the client were released, they would dangle. Holding it also stops a freed address from being reused as a different client's key. I also reserve `out` to the route count.

This probably assumes `tools()` returns a reference to storage that stays stable while the client lives. That still needs a look. If it returns by value, the pointers break. Routes whose server has no current client still fall back to "{}". Find-by-`r.tool` needs `std::string_view` to be constructible from the tool's type. A test should cover duplicate tool names and check that the last one's schema is used. It should also cover routes spread across several servers, a server with no current client, and a large tool list, to confirm the output is unchanged.